The dialog tests alias their control-ID namespaces with a bare `Ids` short name, for example `namespace Ids = ContourIds;`. Every reference then reads `Ids::Count` or `Ids::Dialog`, and a reader has to scroll to the top of the file to learn which dialog's IDs are meant. This is worst where one test drives two dialogs, such as the contour dialog followed by the compensate-data dialog. I want the contour dialog tests, and the sibling dialog tests written the same way, to name the real ID namespace at every use. Test behaviour must not change.

The contour dialog test file opens its anonymous namespace with two aliases. `Ids` stands for `ContourIds` and `Kinds` for `AnalyzeDataTypeIds`. Every later reference to a contour control goes through `Ids::`: the `ExpectDialog` calls, the `Check`/`SetText`/`Select`/`Click` chains, the `ControlText`/`IsChecked`/`IsEnabled` assertions, and the `BadInput` table. Meanwhile `CompensateDataIds::Dialog` and `CompensateDataIds::UniformBias` are already written out in full. So a single test such as the uniform-bias one mixes an opaque `Ids::BiasCorrection` with a fully spelled `CompensateDataIds::Dialog`. The alias adds no clarity there, only a lookup step.

My plan is to drop the `Ids` alias and spell `ContourIds::` everywhere it was used. That includes the seismic dialog test, which uses `Ids::SeismicDialog`, `Ids::StartVelocity`, `Ids::VelocityInterval`, `Ids::GridDensity` and `Ids::Apply`; those all belong to `ContourIds` as well. I am keeping `Kinds`. It names a shared set of data-type checkboxes that several dialogs reuse, and `Kinds::Planes` reads well next to the dialog-specific names. Removing it too would lengthen many lines for little gain. The alternative of renaming the alias to something like `Contour` would still hide the real namespace, which is the thing a reader greps for, so I am spelling the namespace out.

The cost is line length. Several entries in the `BadInput` table will exceed the formatter's limit once `ContourIds::IntervalLevels` and `ContourIds::Interval` replace the short forms. So the interval cases and the "sigma nan" case wrap their trailing message argument onto a continuation line. The single-line `Do` lambdas that compare `BiasKind` text ("Uniform correction", "No correction") also grow too long and need to become multi-line lambda bodies. I'll let the formatter decide those breaks rather than hand-align them, so the file stays consistent with the tool.

The same alias pattern exists in other dialog tests. The decimate dialog test aliases `Ids = DecimateDataIds`. The contour command test has its own `Ids = ContourIds`, used in the method loop and the reopen test. The subset dialog test aliases `Ids = SubsetDataIds` and `Chooser = AttrDisplayIds`. Fixing only one file would leave the convention inconsistent, so those change in step. In the decimate test the long `ExpectEnabled` initializer lists will reflow. In the subset test both of its aliases go, `Ids` and `Chooser`, and the `Chooser::` uses there probably become `AttrDisplayIds::`. I should still check each file for any remaining use of a deleted alias.

The edge case I care about is an alias name that collides or shadows. After removing `Ids` there must be no stray `Ids::` left in any of these files. The compiler will catch that, since the alias is gone and an unqualified `Ids` should not resolve. I also need every `ContourIds` name to be reachable where it is used. It already was through the alias, so the header that declares `ContourIds` is already included.

No test behaviour changes: the same control IDs, texts, selections and expected parameters are exercised. The check is simply that the whole suite builds and every existing test passes as before. That covers the parameter display, OK storing, the leading-number count parsing, the refused bad input with unchanged `Described(params)`, colour picking, and the seismic velocities. No new assertion is needed, because the point is readability and not coverage.